Reversing a film into an x264 profile at the source's own size loses noticeably more quality than ffmpeg's own reverse, because the extracted frames are only near-lossless JPEGs. The frame writer should be able to write exact, lossless frames for such profiles, so that H.264 output matches what ffmpeg would produce.

Today the Qt-side FrameWriterOptions takes a bool finest and passes it to media::FrameWriterOptions, which returns either nothing or "--finest". That leaves only two frame qualities. The frames' quality is already carried as a string, framesQuality, which is either empty or kFinestFrames. The extraction translator turns it into a bool before calling the writer, so any third level is lost. Adding a second bool would grow the set of illegal combinations. Passing the quality string straight through lets media::FrameWriterOptions map "finest" to "--finest" and the new "exact" to "--exact", and an empty or unknown value gives no options.

So this header's declaration becomes FrameWriterOptions(const std::string& quality) and needs <string>. Its Qt definition forwards the string. Callers that still pass a bool will need a look, probably where ReversalOptions turns finestFrames or exactFrames into a quality. A test should check each quality's mapping, including that an empty string yields an empty list.